The swfextract tests keep their own copies of two checks: whether the tool refused a bad command line, and which files ended up in an output folder. The folder listing also skips hidden files. Other test files should be able to share both checks, and the listing should include hidden files.

Today the command-line test checks a refusal inline, with two expectations: exit code 2, and standard error starting with "swfextract: " plus the message, a newline and "usage:". The nested-movie test has its own file-scope filesBelow. That function walks the folder with QDir::Files only, so a hidden file written by swfextract would never show up in the list. I want both helpers in the shared ToolRunner header and source so that further test files can use them without copying.

For the refusal check I return a testing::AssertionResult instead of asserting inside the helper. That way EXPECT_TRUE can still stream the argument context at each call site, and a failure reports the actual exit status and stderr in one message. The header then has to include gtest. The listing adds QDir::Hidden and stays sorted and relative, so comparisons do not depend on walk order. The nested test drops its local copy and the command-line test calls the new check.